When a legend shows both the measurement name and the data name, every entry always takes two lines, even when a short combined label would fit on one line. A new legend's text can also end up larger than the graph's axis numbers. Legends should be compact: an entry should use one line when it fits, and new legend text should be no larger than the axis numbers.

Today MeasureTexts sets linesPerEntry_ to 2 whenever legendMode is kLegendBoth. It then finds the widest single name at measureFontHeight_ and stores it in maxTextWidth_ and widestText_. Nothing ever tries fitting both names on one line. I'll give MeasureTexts an optional oneLineWidth with a default of 0, so existing callers keep the two-line behaviour. When it is positive, I pair up the names, join each pair with a static OneLine helper, and measure the widest joined string. I scale that width from measureFontHeight_ to fontHeight_ before comparing, because the width is measured at one height and the legend draws at another. Only if every entry fits does the legend switch to one line, and only then are maxTextWidth_ and widestText_ replaced. An empty data name falls back to the measurement name alone.

To cap the text size for a new legend I'll add a static AxisNumberHeight(settings, plot) that works out the axis-number height for a plot of that size. Polar and Smith charts need their own scaling. Rectangular graphs use plain page units. The header needs grid_data.h for KGridData. Callers such as InitialLayout probably need to pass a width and use the cap, and that still needs a look. Tests should pin down OneLine's format, the fallback to two lines when an entry is too wide, and a result of at least 1 from AxisNumberHeight.